In tnscript's plain mode, scripts print their results with tnPrint even when echo is off. Today, tnPrint calls inside export scripts also print in that mode. Those calls run during tnOutput and clutter the script's own output. Only the running script's prints should appear, unless echo is on.

Right now print() writes to the sink when m_state.Echo is set or when printWithoutEcho is set. printWithoutEcho is tnscript's plain mode. The trace object can't tell whether the text comes from the user's script or from an export script that RunScript2 is running on behalf of tnOutput, so both kinds get through. I'll add an inExportScript flag to the trace. Plain mode then passes only when that flag is clear, and echo still lets everything through as before. The host knows when Script2 runs, so it should set the flag. RunScript2 already uses a BusyScope for m_script2Busy, and a second BusyScope on m_trace.inExportScript restores the flag on every exit path. Gating by the language or script instance inside print would be more fragile.

The test should turn on printWithoutEcho, set an export script that prints "export", and run a script that prints "a", converts, outputs and prints "b". The pane should read exactly "ab".